The Windows panel's popup-menu path is not pinned down by any test, and it is unclear whether ShowPopupMenu handles nested submenus correctly. A choice inside a submenu should mark the chosen item on the submenu, leave the parent unchanged, and return the submenu. A top-level choice should return the top menu with its index. Escape should return nothing and leave indices unchanged. Hosts rely on that returned menu to route the selection, so a wrong pointer or index sends the action to the wrong place.

ShowPopupMenu takes an IPopupMenu, which can hold items and submenus, plus a PixelRect anchor. It returns the menu whose item was chosen and records the choice in that menu's chosenIndex. The native menu needs unique item ids across every level, so the items are probably numbered depth-first over the tree and then mapped back to the holding menu and its local index. The weak spots are an off-by-one across submenu boundaries, writing chosenIndex onto the parent when the item sits in a child, and mishandling a cancelled menu. I want a test that drives a real menu rather than trusting the numbering by inspection. TrackPopupMenu runs its own modal loop that reads the thread's message queue, so I can post WM_KEYDOWN/WM_KEYUP pairs to the plugin window beforehand and the loop will consume them. That avoids hooks or extra test plumbing.

The menu has A, a submenu B holding B1 and B2, and C. Down, down, right, down, return should land on B2, so I expect the returned pointer to be &sub, sub.chosenIndex to be 1 and menu.chosenIndex to stay -1. Up then return should wrap to C, the last item, giving &menu with index 2. That checks the index is local to its menu and not a global count. Escape should return nullptr. I reset menu.chosenIndex to -1 first so the test shows that a cancel writes nothing. Whether chosenIndex starts at -1 on a fresh menu still needs a look in the menu class.